In the file header tests, the tests for a short page count and for a header layout the pages contradict both end with the same long check. It verifies that the file counts as damaged, that opening it fails with the Hungarian "Az adatbázis fájl sérült" message and leaves the database closed, and that the file's bytes stay untouched. The check is copied word for word in each test. I'd like that verdict stated once in the fixture and used by both tests. Then a later fix or an added case doesn't have to keep the copies in step.

Two tests in FileHeaderTest each damage a sound file, write the bytes, and then run the same check. Database::fileIsDamaged(path()) must be true. A try around db_.open(dir_.path(), "Tarkolin.db") must reach the catch, and if it doesn't, ADD_FAILURE() << "opened" records it. The StorageError message must start with "Az adatbázis fájl sérült", and db_ must not be open. Finally, readBytes(path()) must equal the written bytes. One test sets up a short page count, the other a reserved-space byte the pages contradict. The check is otherwise identical, and having it twice invites drift.

I'll add a protected member to the fixture next to readBytes and sqlitePageCount. It takes the expected bytes and runs exactly those assertions, and each test calls it where the copy stood. It takes the bytes as a parameter rather than reading them itself, because the point of the last assertion is that the file still equals what the test wrote. A test that goes on to restore the sound file and reopen it keeps doing so after the call. The second test also keeps its own headerLayoutContradicted check before the call, since that is specific to its case.

The assertions stay non-fatal (EXPECT and ADD_FAILURE) on purpose. Moving them into a helper doesn't change how a failure ends the test. Execution continues into the restore steps just as before, so no HasFatalFailure check is needed after the call. A two-line comment above the helper will say what it asserts: these bytes count as damaged, the file is not opened, and nothing writes to it.

No new test is needed. The two existing tests keep pinning down the same behaviour, and the helper's failure messages stay the same, including streaming the actual message text when the prefix doesn't match. The other test files are going through a similar tidying of repeated setup. It's probably worth a later look whether other cases in this file repeat the same open-and-refuse check.